A build can be made without the maker's web addresses, yet the main window still shows the maker-site, help and channel buttons, and clicking them opens an empty link. Such a build should hide links to sites it doesn't name and never try to open an empty address.

Today the MainWindow constructor always shows command14, help and kanal. Picture1 always keeps its tooltip and opens the maker sites. openLink hands any string straight to Dialogs::instance().openUrl, even an empty one. Once Links::MakerSite, Links::Channel or Links::ShopSite can be empty in a build, those buttons promise a destination that doesn't exist, and a click ends up opening an empty QUrl. I could disable the buttons instead, but a disabled link to a site nobody owns is still noise. So I hide command14 and help when MakerSite is empty, and hide kanal when Channel is empty.

Picture1 stays visible, because it is part of the window's look. It only loses its tooltip when both MakerSite and ShopSite are empty. The guard against empty addresses goes inside openLink itself, so every caller gains it in one place, including the Picture1 path through openMakerSites. The test in linksGoThroughTheShell should pin down that a build without a maker site leaves Command14 and CmdHelp hidden and ties Cmandkanal's visibility to Channel. It should also check that clicking Picture1 opens one url only if ShopSite is set, and none otherwise.